The preview-writing code, which builds the logo sheet, the detail sheet and the pedal PNGs, has several statements that run well past the line length the rest of the project keeps to. The logo sheet also builds a float rectangle straight from integer cell arithmetic, which leans on implicit int-to-float conversion and is likely to draw conversion warnings. I want this file brought in line with the project's formatting and made free of those implicit conversions. It should produce exactly the same images and file names as today. That keeps the build clean and the code readable alongside the other artwork files being tidied.

In logoSheet, each logo frame is placed by passing `(i % columns) * cell`, `(i / columns) * cell`, `cell`, `cell` straight into a `juce::Rectangle<float>`. That arithmetic is integer, so each argument is converted to float without anything saying so. The coordinates are whole cells, so this is a readability and warning problem, not a numerical one. The other long statements in the file are the `place` lambda in detailSheet, which scales by `zoom` and translates in one expression, the `load` lambda in writePreviews, the pedal PNG write that assembles its file name inline, and the write of `details.png`.

For the logo rectangle, the tempting fix is four `static_cast<float>` calls. That would push an already long line further and make the maths harder to read. Instead I'll build the rectangle as `juce::Rectangle<int>`, which matches the integer arithmetic, and convert it once with `toFloat()`. That makes the conversion explicit in one place, and `drawImage` still receives the same float rectangle. The loop bounds, `shown` and `columns`, stay as they are.

For the rest I'll split lines rather than restructure. In `place`, I'll name the scale transform `magnified` and then translate it by the same x and y, so the order stays scale then translate. In the pedal loop, I'll pull the file name into a local `name`. It must stay `"pedal-"` + `states[i]` + `"-"` + `size` + `".png"`, built from a `juce::String` so the `const char*` pieces still concatenate. The `load` lambda and the `details.png` write only get wrapped. The early returns on a non-empty `error` stay exactly as they are.

The same tidy-up is happening in the other artwork sources: wrapping long signatures and replacing hand-built gradients with shared helpers. Those are separate edits and don't touch this file. Since nothing here should change behaviour, the useful check is that a run writes byte-identical previews to a run before the edit. That means the same file names in the preview folder, and logo cells landing on the same integer grid positions.